Some source lines in the Windows font and graphics code run past the project's line-length limit. One example is the pitch computation in RasterFont::GetGlyph. These files should be reformatted to match the project's formatting style so that diffs stay readable and formatter checks pass. No behaviour should change.

In RasterFont::GetGlyph, the `pitch` expression is a single long conditional. It picks a 4-byte-aligned width for anti-aliased gray rows, and 32-bit-padded one-bit-per-pixel rows for monochrome. The line is longer than the column limit the formatter enforces. Other Windows files touched in the same pass have the same problem, among them the constructor initializer, the CreateWindowA and CreateWindowExA calls, and the HostVirtualKey enum. Their include order also differs from what the formatter wants.

I will only wrap the line after the `=` and leave the ternary itself untouched, so the computation stays the same for both branches. I won't split it into an if/else or a helper. That would be a logic edit hidden inside a formatting pass. The bounds check against `bits.size()` that follows stays as it is. No new test is needed because the glyph output should be byte-identical. Still, the existing glyph rendering should probably be rebuilt and checked, to confirm the reformatted code compiles and behaves the same.